Several render tests each carry an identical hand-written block that draws a reference segment with GLU quadrics: a cylinder capped by a sphere, rotated 90 degrees about x. The copies can drift apart, and changing the reference geometry means editing every one of them. The tests should share a single definition of this drawing.

In this file `DrawSegment` sets the ambient and diffuse material from the colour triple. It then allocates two quadrics, pushes the matrix and rotates 90° about x. It draws `gluCylinder` with 32 slices and 1 stack and `gluSphere` at 16×16, then pops the matrix and deletes both quadrics. The plant joint test's `Segment` and the segment drawing test repeat the same sequence line for line. I'll move it into a shared helper in the tests' support area, taking radius and length, and call it from all three places.

The material call stays with each caller, because only some of them set a colour. The helper has to keep the push/pop pairing and the exact tessellation counts so the reference pictures don't change. A good check is that the existing picture comparisons still pass unchanged. Other tests may hold the same block, which still needs a look.